The keypad's quick-select state and size constants are muddled. The five remembered library slots and the highlight cursor live in one object. Stepping left or right can only be called with that whole object, even though stepping never changes the slots. Empty slots are marked with a bare -1 in code and tests. The keypad's width and height constants have generic names that sit beside a constant for where the view is placed in the window. I want the slot contents kept apart from the cursor, a named marker for an empty slot, and size names that clearly mean the view's own size.

Today `QuickSelects` holds both a `slots` array and a `cursor`. `chooseLibrary` takes the struct, makes `n` current, and writes it into slot 3 unless slots 0 to 2 already hold it. `stepQuickSelect` takes the same struct and moves the cursor. A left step goes to the next slot and a right step to the previous one, wrapping within `kQuickSelectCursorSlots`. It skips any slot whose value is negative, and if it finds no filled slot it leaves things alone. In `KeypadViewInput`, the struct is one member that the view reads when drawing. The tests build these structs by hand and spell empty slots as -1.

The underlying problem is that two kinds of state are mixed together. The slot contents are the user's choice of libraries. The cursor is just which of them is highlighted right now. Because both sit in one mutable struct, nothing tells a reader that stepping leaves the slots untouched. Any caller that wants to step must also own the cursor inside that struct. I'll make the slots a plain array type, `QuickSelectSlots`, and keep the cursor as its own value. In the input struct that becomes `quickSelectCursor`, an int beside the array. The array defaults to library 0 in the first slot and every other slot empty. `stepQuickSelect` will take the slots as const and the cursor and current library as separate references. One wrinkle needs a look: the input holds the cursor as an int, while the stepping function takes an `int16_t&`. Whoever does the stepping will probably keep its own `int16_t` cursor and copy it into the input.

Another option is to keep the struct and only add a named constant for empty. That would fix the magic number but leave the coupling in place, and the const-ness of the slots during a step is the clearest statement of intent I can get. So I'll introduce `kNoLibrary` and test slots against it for equality. The current `>= 0` and `< 0` checks bake in the assumption that empty means negative. `chooseLibrary` still rejects any `n` below zero or at or above `libraryCount` before touching anything. That means passing -1 still returns false and leaves the current library as it was.

The size constants get the same kind of treatment. `kKeypadWidth` and `kKeypadHeight` become `kKeypadViewWidth` and `kKeypadViewHeight`. `kKeypadTop` goes away, since where the view sits is for the window to decide, probably through `fullScreenKeypadTop`. Every use has to follow the rename: the hit test, the draw routine, the strip title, the overlay and badge drawing, the panel bottom, the benchmark, and this test fixture's surface. Any other remaining user of `kKeypadTop` still needs a look.

For edge cases, stepping must still pass over empty slots in both directions, and the wrap has to happen at the cursor range, not at the full array. The tests expect a left step from 3 to land on 0, and slot 4 is never a cursor stop. With only one filled slot, a step must leave both the cursor and the current library unchanged. Before, the lone case relied on a default-constructed struct. Now the array should be written out in full so the test does not depend on a default.

The stepping test should become a table of steps, each giving a direction and the expected cursor and current library. That way every step checks both values. The old sequence skipped checking the current library on some steps. The table will cover three left steps round the ring, including the wrap from 3 to 0. It will also cover three right steps back, including the wrap from 0 to 3. The `chooseLibrary` test keeps its cases: fill slot 3, leave slot 3 when the library is already in slot 1, reject an out-of-range and a negative index, and confirm slot 4 still holds `kNoLibrary`.